The main window still depends on the old catch-all file manager for two jobs. It uses it to save a calendar to its project file, and it uses it to find which media files are missing when it fills the day tiles. When a save fails, the error dialog shows that object's error details. The window should instead rely on the project-file saving and site-generation code for these jobs, and it should keep reporting a specific reason when a save fails.

Today clicBoutonEnregistrer creates a GestionnaireFichiers and calls creerFichierDepuisCalendrier. It treats any non-zero return as a failure and then reads getDetailsErreur for the dialog. afficherContenu also calls GestionnaireFichiers::mediasIntrouvables to pass the missing-media map to tuiles->remplir. I want the window to stop using that class. Saving will go through FichierProjet::enregistrer, which returns a Resultat. I test it with its boolean conversion, and when there is no more specific diagnosis I take the dialog's details from getMessage. The missing-media lookup will come from GenerationSite::mediasIntrouvables with the same signature. That means swapping the gestionnairefichiers.h include for site/generationsite.h.

FichierProjet and Resultat are probably already reachable here, since format/resultat.h is already included. Whether FichierProjet's own header is pulled in still needs a check. The failure path must behave as before. Save stays enabled so that Quit still warns, and the specific messages are still chosen first: the day that cannot be stored, then the name character that cannot be stored. Only the generic fallback changes where its detail comes from, and marquerEnregistre must run only on success. A test should check three things. A failed write keeps the document marked unsaved and shows the Resultat message. A successful save marks the document as saved. The tiles still flag missing media the same way.